Piped items and history are handled badly today. The whole of standard input is read into memory and then copied line by line, so a long list costs roughly twice its size. Text saved by Windows tools shows up wrong: a UTF-8 byte order mark sticks to the first item, and UTF-16 files turn into garbage. A failed write of the answer is ignored and still exits 0. A terminal that hangs up mid-menu looks the same as the user pressing Escape. Items should be read compactly and decoded properly, and these failures should be reported as failures.

Right now `run` asks `io.read_stdin()` for all of standard input as one string and passes it to `split_lines`. That builds a `std::vector<std::string>`, trimming one trailing `\r` per line. After that, a second vector of `c_str()` pointers is built for the menu calls. So the piped bytes exist whole, then once more as separate strings, and each line is its own allocation. Nothing looks for a byte order mark, so "\xEF\xBB\xBF" stays glued to the first item. A UTF-16 list from a Windows program splits on its 0x0A bytes into nonsense. An embedded NUL survives in the `std::string` but is silently cut off by `c_str()`. `--history` has the same issues, because the file is read through `fopen` inside `run_input` and fed to the same `split_lines`.

I want a line collector that accepts bytes in pieces, so stdin can be read in 64 KiB chunks through `io.read_stdin(chunk, size)`. I will call it `line_list`. It stores every line NUL-terminated, back to back, in 1 MiB blocks. When a block fills, the open part of the current line is copied into the next block. A line larger than a block gets a block of twice its size. In `finish` it walks the blocks with `strlen` and builds one array of pointers, which is the `const char* const*` shape the menu calls already take. That walk is only correct if no stored line contains a NUL. So at the first NUL I stop storing the rest of that line, and I skip the `\r` trim for a line cut that way. A short list touches only the start of its first block, which is the reason for the block size. I considered just reserving a bigger `std::string` and splitting it afterwards, but that keeps the double copy.

Encoding is decided from the first three bytes. A UTF-8 mark is dropped. FF FE or FE FF switches to UTF-16 little- or big-endian, which is decoded to UTF-8 before splitting. The edge cases are where the chunking bites. The mark may be split across chunks, so I hold bytes back until there are three, and input shorter than that is decided in `finish`, where a lone UTF-16 mark means no text at all. A UTF-16 code unit or a surrogate pair may straddle two chunks, so an odd byte and a pending high surrogate carry over to the next piece. An unpaired surrogate, a dangling high surrogate and a trailing odd byte each become U+FFFD. A last line without a newline still counts.

Exit codes need a second look. `cancelled_or_failed` maps PLM_ERR_IO to 1 every time, and PLM_ERR_INVALID_ARGUMENT to 1 for `choose` and `pick`. But an interactive menu on a terminal can only end without a choice through Escape. If its input fails there, the terminal hung up or refused raw mode, and that should be exit 2 with that message. At a prompt, and for a menu without a terminal, PLM_ERR_IO is the end of input or Ctrl+C, which is the user's "no". So `not_answered` needs to know whether the call was an interactive menu on a terminal, and `attach_terminal` has to report that. Along the same lines, every answer goes through a helper that returns 2 when `write_answer` fails. Before doing any work I check `output_open()`.

`run_input` now builds its own context after the history has loaded. Reading and appending the history file move behind `io.read_history` and `io.append_history`. Both need matching members on the streams interface, which still need a look. Reading the history returns three outcomes. A file it refuses is a hard failure. A file it cannot read only costs the recall. Piped text given to the prompt may begin with a UTF-8 mark, so without a terminal I strip it from the answer. The library's plain-line reader now reads lines whole instead of in 4096-byte pieces, and that is what lets a long piped line reach the prompt intact.

Tests should feed `line_list` in awkward splits: a mark cut after one or two bytes, inputs of exactly two bytes, UTF-16 in both byte orders with a surrogate pair and an odd byte split across feeds, and lone surrogates. They should also cover NUL truncation with a following `\r`, CRLF lines, a last line without a newline, and a line longer than 1 MiB crossing a block. At the CLI level, tests should pin down empty stdin ("no items on standard input"), an answer write failure returning 2, closed stdout, and the 1-versus-2 split between Escape and a hung-up terminal.